Opening an exported text file of a kinetics recorded at several wavelengths brings back only the first wavelength. The other columns are now written and read, but the run built from the file ignores them. Each wavelength in the file should come back as its own series of the run, so nothing exported is lost on reopening.

Today chargeTexte fills the abscissa and the first measured series from t.points, then sets Nbre and ListeRepere. Anything the reader parsed into t.autres is dropped. The export side already writes a column per further wavelength, and the reader already gets back each lambda, its voie and its values. So the cause is only this function: it never turns those series into series of the run.

The fix stays in chargeTexte. I first reduce the run to its first series with donnees.GardePremiereSerie(), so series left from an earlier run cannot pile up. Then for each entry of t.autres I add a series at its lambda with donnees.AjouteSerie and name its voie from the file with nomme. A column may be shorter than the abscissa, so I fill the vector with ValeurManquante and copy only up to the smaller of n and valeurs.size(). That keeps indexing in bounds. A test should load a file with two extra wavelengths and check that the run holds them, with their lambdas, names and values, and that missing points stay missing.